A memo's Lines drop empty lines. Adding an empty line at the end leaves Count unchanged, so the next line takes its place. Setting the lines to a blank, a message and a blank loses the blanks at the edges. Programs that build memo output line by line need every empty line to count, first and last included. Text that merely ends in a line break should still not gain an empty last line.

The memo's line count treats an empty last block of the document as the trailing line break, not as a line. TMemoStrings::Insert at the end inserts the value as text. When the document's last block is already empty, it writes into that block instead of opening a new one. So an empty value at the end just leaves an empty last block, and that reads as the trailing break. On an empty memo, setPlainText of an empty string leaves the count at zero. Add has a fast path through appendPlainText when the block count equals the line count, and it has the same problem for empty values. The existing test even pins this behaviour down with its "not a line" comment, so that expectation has to go.

I want to keep the count rule, because "typed\n" from SetText should still give one line. The fix is to write an empty line together with a break after it, the way a classic memo ends every line it adds. In Insert, an empty memo gets "\n". At the end, I insert the text and then, for an empty value, an extra block. Add skips the appendPlainText path for empty values so it goes through Insert. Then the following non-empty Add lands in the waiting empty block. The test should cover empty Adds and Inserts at the end, including two in a row. It should also cover SetStrings with blanks at both edges, which probably goes through Add, and deleting those edge blanks. Finally, SetText with a trailing newline should still give a single line.